When a process that reads the LMDB-backed track store is killed in the middle of a read transaction (SIGKILL, a crash), its reader slot stays taken. Its old snapshot then keeps every page freed since from being reused, so the data file grows with every write for as long as the slot stays. A long-running writer that keeps removing and adding tracks ends up with an ever-growing file. The store should recover from readers that died this way, so that the file size settles, and it should report through its diagnostics when it has cleaned up after them.

Right now the store opens the environment with MDB_NOTLS and MDB_NORDAHEAD, opens its databases, and runs each transaction through Run, retrying on a resize. Nothing ever looks at the reader table. LMDB keeps a slot per open read transaction, keyed by pid. If the process holding a slot dies without ending its transaction, the slot keeps its old transaction id. LMDB then treats that snapshot as live and never reuses pages freed after it. Each Remove/Add pair therefore allocates fresh pages past the end, and data.mdb keeps growing.

LMDB provides mdb_reader_check for this. It scans the slots, finds pids that no longer exist, frees those slots and reports how many it cleared. I'll wrap it in a small ClearStaleReaders helper that goes through Check and, when the count is above zero and a diagnostics callback is set, emits "<folder>: cleared N reader slot(s) left by processes that ended while reading". The singular and plural forms matter because the test checks the exact text. I'll call it right after mdb_env_open, before OpenDatabases, and at the start of Run when write is true. Calling it once at open isn't enough: a reader can die while this store stays open for a long time. Calling it before every read isn't needed, because only writes allocate pages, and the check costs a scan of the table. The reader-table lock that mdb_reader_check takes is held only briefly. The call at open sits inside the existing try, so a failure still closes the env. Calling it in a read-only open is probably harmless, but that deserves a check.

The test needs a reader that really dies holding a slot. A forked child opens the same folder with its own env, begins an MDB_RDONLY transaction, and signals over a pipe before it pauses. The parent waits for that byte, SIGKILLs the child, and reaps it so the pid is gone. The child's maxdbs and maxreaders (8 and 512) need not match what the store uses: the child opens no named database, and LMDB takes the reader count from the lock file the store already made.

The test then does five remove/add rounds to let the free list settle and records the file size. It runs thirty more rounds and expects the size to stay within a quarter of that settled figure. It also checks that every track is still whole, and that the first diagnostic line is exactly the single-slot message. That message should come from the first write after the kill, since the store was opened before the child existed.